The memory benchmark compares the workbench with a bare program by PSS and USS of each process tree, but both figures shift with whatever else is running. A library page that another program also maps counts only partly in PSS and not at all in USS, so on a shared machine the numbers and their ratio move from run to run. I want a third figure that does not depend on the rest of the machine: the tree's own physical pages, each counted once. It should be reported per round and as min/median/max with a ratio, for both shown and rested, next to PSS and USS.

Today the driver reads one MEMORY line per side and moment. parseMemory splits it and keeps the PSS kB, the USS kB and the process count, storing PSS and USS in megabytes in the Side's two Figures. runDriver prints each round's shown and rested values for the workbench and the bare program. At the end it prints min/median/max for each figure and the ratio of the medians, once for shown and once after the rest time. The only figures are PSS and USS.

The trouble is that both are relative to the rest of the machine. If another program maps the engine's core library or the software GL's compiler, those pages count half in PSS and drop out of USS entirely. A comparison made on a busy desktop or a shared build host therefore measures its neighbours as well as the tree. The reporting side now computes a footprint: the set of distinct page frames the tree's processes map, read from /proc/<pid>/pagemap. It appends that as a fifth field, after the process count. This equals what the tree would show as PSS if it ran alone, so it is the number to compare when the machine is shared.

On the driver side the change is mostly plumbing. Side gets a third Figure, footprint, and parseMemory pushes the fourth numeric field divided by 1024, the same kB-to-MB conversion as the others. I fetch that field with parts.value(3, "-1024") rather than at(3). A MEMORY line without the field, from a reporter that predates it, then still parses, and it yields -1 MB instead of failing the round or crashing. That -1 matches what the reporter itself emits when the frame numbers are hidden. Frame numbers read as zero without root, and the reporter then gives -1. So -1 consistently means "not available", and the header comment tells the reader to run as root or expect -1.

I considered keeping the printed summaries as they are and adding only a separate footprint line. But the per-round line is what someone watches while the benchmark runs, and the figure only helps if it sits beside PSS and USS there too. So the round line grows to name PSS, USS and footprint for all four cases. The closing summaries print workbench and bare footprint after the USS pair, and each ratio line gains a footprint ratio built from the medians like the other two. The PROCESS and STATE lines keep being echoed verbatim, so the reporter's new PROCESS layout passes through without any parsing on this side.

The header comment at the top of this file also needs a few sentences. They should say why PSS and USS depend on the neighbours, why the footprint does not, and that it needs root. Without that, someone comparing two runs would not know which column to trust.

A test should pin down the parsing. A MEMORY line with five fields should give the footprint in MB, e.g. 2048 kB as 2.0. A line with only four fields should give -1 and still return true. The printf format strings need checking against their argument lists: the round line now takes thirteen values and the ratio lines three. Finally, a run as root should show a footprint that stays steady while an unrelated program mapping the same libraries starts and stops, while PSS shifts.